The main window always opens centred on the screen, and the user's -geometry option (the application's "geometry" resource) is ignored. Users who want a set size or position for the window cannot get one. The geometry should be honoured when it is given, with centring kept as the default.

Right now run_main_window sets the delete-window action on the main window, calls center_xy on it unconditionally, then activates it and gives it focus. Nothing reads the geometry resource, so a -geometry on the command line has no effect. I want a small helper that looks up the resource by app name and class, "geometry"/"Geometry", through OI_uib_conn->get_resource. If found, it hands the value to a new set_geometry method on OI_d_tech. If that succeeds it returns. Otherwise it warns with DEF_BAD_GEOMETRY, formatted with the spec, and falls back to centring. Without the resource it just centres. set_root_loc only takes a position, so it cannot carry a size. That is why I need set_geometry. It parses the spec with XParseGeometry, refuses empty or unparsable strings without changing anything, flushes pending layout, and then passes the spec to "wm geometry".

Tests should cover five cases: a full WxH+X+Y spec, a size alone, a position alone keeping the window's requested size, a malformed spec that warns and centres, and no resource at all, which should still centre as before.